Test code that needs OpenGL entry points beyond 1.x has to fetch each one through the untyped `gl_proc` and then cast it to the right function-pointer type. Our GL-call table does this through a cast helper private to its own file, and any other test that wants a typed entry point would have to write its own copy of the same cast. The typed lookup should be available once, next to `gl_proc`, where every test can use it. The GL-call table should use that shared lookup instead of its own, and its behaviour should not change.

Today `gl()` builds a function-local static `GlCalls` table the first time it is called. It fills the table with entry points such as `glGetUniformfv`, `glGenBuffers`, `glMemoryBarrier` and `glGetAttachedShaders`. Each one goes through a small template, `proc<T>`, kept in an anonymous namespace inside `morva_test`. That template calls `gl_proc(name)` and `reinterpret_cast`s the resulting `void*` to the requested PFN type. The cast is right, but it can only be used inside this file. `gl_proc` itself is declared in a shared header, with a comment saying it is meant for tests that call OpenGL beyond 1.x.

The problem is where the code lives, not what it does. The typed wrapper belongs beside the untyped one. Otherwise every other test that needs one or two modern entry points will write its own anonymous-namespace cast, or cast inline at the call site. Those copies would drift, and the function-to-object-pointer cast would be spread around instead of sitting in one place. So I am putting a header template, `gl_proc_as<F>`, next to the declaration of `gl_proc`, with a one-line usage comment. Its body is exactly what `proc` did: `reinterpret_cast<F>(gl_proc(name))`.

I could have left `proc` where it is and exported the `GlCalls` table as the single way to reach extended GL. That would make the table grow every time a test needs one more function, and it couples unrelated tests to one struct. A free typed helper is lighter. Once it exists, the local `proc` has no purpose, so I am deleting it together with its now-empty anonymous namespace rather than keeping two names for one cast. The initializer list keeps the same order and the same string names, so `GlCalls` is filled exactly as before and its field order is untouched.

There are a few edge cases. A driver that lacks an entry point returns null from `gl_proc`. The cast passes that null through unchanged, as before, so any checks elsewhere for missing functions behave the same. Because the table is a function-local static, it is still resolved once, on first use. Whether a current context exists at that moment is a question for the callers, and this change does not touch it. This file must still be able to see the header that declares `gl_proc`, since it already calls it. That header now also holds the template, so no new include should be needed, though I will confirm it when building. The template is defined inline in the header, so it has no ODR or linkage problems.

For tests, nothing observable changes, so the existing tests that use `gl()` are the check: they should still pass with every entry point resolved. It would be worth one small assertion that `gl_proc_as<PFNGLGENBUFFERSPROC>("glGenBuffers")` returns the same address as `gl_proc("glGenBuffers")`. That pins down the helper as a pure typed view of the untyped lookup.